tarvelin-batch handles only a record with one time column and one acceleration column, in g, written with decimal points. Many records carry several channels, are in m/s² or ft/s², or use decimal commas, and today they must be split or converted by hand first. Resampling can also quietly go below the record's own rate, which aliases high frequencies into the spectrum. I want every channel of a record run in one go, each channel's results in a folder of its own. I also want a choice of input unit and of decimal comma, downsampling refused unless asked for, and a record's results replaced whole or not at all.

Today `run_record` builds one `RecordRun` and `run_phases` takes it straight through. It opens the record, makes the result folder and report, and optionally writes a resampled copy, then scans it into the single `work.store`. After that it checks damping and the start, runs the bank and commits. On failure it calls `discard_run`, and on success it stores one `outcome.peak`. Nothing in that path knows about more than one value column, a unit or a decimal comma. The reading happens inside the run itself, so there is nowhere to split a record into channels before the runs start.

So I will put the record read first. `read_record_strictly` reads the file once, filling one store per channel in `work.channel_stores`. Its options come from the settings: the decimal comma, the unit as a divisor via `one_g_in`, the channels wanted, and even steps required only when resampling is off. It also returns the record's `FileIdentity`, which each channel run protects so that no run writes over the record. After that, each channel gets its own `RecordRun`, set up by `start_channel_run`, and goes through the same phases as before. When resampling is off, `time_channel` times the run from the strict read and nothing is scanned again. When it is on, the stored samples are resampled into the copy and read back through `scan_record`, as the interactive run does. I would rather reuse the existing phases per channel than write a second multi-channel pass, because the results then stay identical to a single-channel run.

Folders need care. A record with one value column (two columns in all) keeps writing into the record's own folder, so existing batches see no change. Otherwise each channel gets a subfolder named from its header. The name keeps letters, digits, `-`, `_` and `.` and turns anything else into `_`. A name of dots only becomes underscores, because "." and ".." already exist. A channel without a header becomes `col` plus its column number. Two headers can sanitise to the same name, and I refuse that as `channel_folders_clash`, naming both channels, rather than letting one overwrite the other.

The rate matters as well. A `resample_rate` of 0 now means the record's own rate, taken from `own_resampling_rate`. Otherwise `check_resampling` refuses a rate below the record's own unless `allow_downsampling` is set. The own rate always passes. All channels share their times, so I report the bridged gaps only from the first channel, which is the one where `outcome.channels` is still empty.

For whole-or-nothing I run every channel first, then call `check_results` on every run, then `commit_results` on every run. If anything fails, every run is discarded and every store closed. The record's folder is removed too if it was not there before the call, which I test with `symlink_status` so that a dangling link counts as present. `fs::remove` takes only an empty folder, so earlier results survive. When there are several channels, the outcome names the channel that failed. Progress restarts for each channel. Elsewhere, `RecordWork`, `RecordOutcome` (its channel list, gaps, failed channel) and `RunFailure` need the new members, and the CLI, report and `input_unit` text need to follow. I still need to look at how the report prints several peaks.

Tests should pin down several things. A two-column record writes into its own folder. A multi-column record writes one subfolder per channel, including `colN` and the sanitised and dot-only names. A clash is refused. A failure in a later channel leaves every earlier result untouched and removes a folder the run made. Downsampling is refused unless allowed, and a rate of 0 resamples without dropping the last sample. Unit and decimal-comma input give the same spectra as g with points.